When the banner control cannot show a page, it falls back to the offline page in the banner folder. If that page is missing too, the control probably keeps failing and trying again until the message loop's guard stops it, and the doctor gets no usable view and no explanation. This happens with an unreachable default page, with offline mode set from the start, and with a missing banner page. The control should try the offline page once, then settle on a blank page and log why. A later prescription should try again and settle again.

The existing test, AFailingNavigationSwitchesToOfflineAndRemembersIt, covers the good path: a failed navigation moves the control to the offline page and keeps it there. Nothing covers the case where offline.html cannot be shown either. The failure handler probably treats a failed offline navigation like any other failure and sends the view back to the offline page, so the failures repeat until the message loop's guard breaks them. I still need to check this in the navigation-error handling of the banner view, but the symptom is what I have to fix: the loop does not settle, and nothing says why.

My plan is to make the offline page a last try only. If navigating to it fails, the control goes to about:blank and records one diagnostic with source "banner view" whose message names offline.html. I considered turning banners off entirely, as RunScript does when a script fails. I decided against it, because a missing page is not a script error, and the next StartPrescription should get a fresh chance. A failure counter on the control would also work, but it is extra state that has to be reset. Checking whether the failing URL is the offline page itself is simpler and ends the chain naturally.

The test has to cover every way the offline page can be reached. There are four cases: the default page unreachable with no offline page; offline mode set in the INI so the default page is the offline page from the start; a banner chosen by StartPrescription ("B13") that does not exist, with no offline page; and the same missing banner with offline.html present, where the control should end on offline.html and log nothing. Each row resets control_, clears diagnostics, removes offline.html, and sets up the procedures again, so no state carries over between rows. I include the diagnostics header so the test can read the log.

The test pins these things down: RunMessageLoop returns in fewer than 10 iterations, no events are left pending, and the final DocumentUrl is either about:blank or the offline page's URL. The number of navigations after StartPrescription is at most 6. That allows for AfterSelect's page and StartPrescription's page, each going through about:blank, then the offline page, then the blank page. The log holds exactly the expected number of lines, and when there is one, it names offline.html. Finally, a second StartPrescription must settle again, which shows the fallback is not sticky in a way that blocks later tries.